The system-DNS helpers in the platform layer spell the acronym in capitals (SystemDNS, WindowsToolsDNS, ParsePowerShellDNS, ParseNslookupDNS, UsableDNSAddress). Much of the codebase spells acronyms as ordinary words, like DnsMode, FakeIp or IpPrefix, so these names stand out. They should follow that convention, with behaviour unchanged, so that names stay predictable across the project.

This header declares the detection routines. SystemDns reads the first usable nameserver of /etc/resolv.conf, or on Windows asks PowerShell and then nslookup. There are also the two output parsers and the address check that rejects 127.0.0.0/8 and non-IPv4 text. All of these use an all-caps "DNS" in their names. Elsewhere, dns::DNSMode, kDNSFakeIP and netip::IPPrefix are being renamed to the camel-style form at the same time. Leaving these names untouched would keep the mix. ResolvConfNameServer, ToolOutput and ToolRunner already fit the convention and keep their names.

This is a pure rename with no behaviour change. The definitions and every internal call need the same spelling: UsableDnsAddress inside the parsers and resolv.conf reader, ParsePowerShellDns and ParseNslookupDns inside WindowsToolsDns, and WindowsToolsDns inside SystemDns. The test suite's group name and its calls change too. Any other callers of SystemDNS, probably the config builder that includes platform/system_dns.h, still need a look. The existing tests keep their cases and should pass once renamed, since no logic moves.